The Hebrew conversion takes month, day and year as three separate arguments, while the Julian and Islamic conversions take a date record. When it is given a date that does not exist, it returns a plain number instead of reporting that no date exists. The calendar-line tests need to follow the Hebrew conversion's new form: one date record in, an optional day out.

In the calendar-lines test, the Adar case builds its day with fixed_from_hebrew(tc.month, 14, tc.year) and stores the result directly as an int32_t. The Hebrew conversion now takes a date record and returns an optional fixed day, as the Julian and Islamic conversions do. This call therefore has to brace the three fields into a record and unwrap the result with .value(). Every month/day/year in these cases is a real date, so .value() should never throw. If one ever did, the test would fail loudly rather than run on with a zero. The existing ASSERT_GT(day, 0) stays as a sanity check.

The Islamic case list calls fixed_from_gregorian_counting_on directly and assigns its result to the fixed day without unwrapping, so that call needs no change. The only other edit there is wrapping an over-long initializer line, which does not change its content. Elsewhere, the extreme-input and round-trip tests adopt the same record-in, optional-out form. The converter returns nullopt where it used to return 0.